A damaged record's report line in the log now names how many bytes the damaged record spans, as well as the byte where it starts. The checker that parses report lines still expects only the starting offset, so it rejects these lines as malformed. It has to accept and verify the new form.

ReadReportLine parses each log report line. When the code is kDamagedCode, it reads " at byte %llu" after the expected prefix. It keeps that offset in r.offset and builds the exact text it expects, so that the final comparison against line plus CRLF holds. Damaged reports now read " at byte N, M bytes". The old sscanf still matches the offset, but the rebuilt expected string lacks the length part, so Check fails with "a report line is malformed". I am extending the format to read both numbers and requiring sscanf to return 2. Then I rebuild the expected text from both numbers, so stray spacing still fails the strict equality, and a missing count fails the check on sscanf's result.

For now I only verify the length's form and do not store it. Whether callers should check it against the framing model still needs a look. The old in-harness model of damage was dropped in favour of the separate damage target, so probably nothing here uses the count yet. A test should feed a damaged-record line with and without the byte count and confirm that only the full form passes.